The game cannot run as a web page today. The whole run, meaning start-up, the message loop and shutdown, lives in one call that only returns when the player quits. A browser page cannot sit in a loop like that: it has to hand control back to the page for every picture. Beyond that, the start-up path always reaches for the desktop window, the single-instance claim and the desktop pictures folder, and none of these exist in a page. I want the same start-up and shutdown to serve a browser build driven one animation frame at a time. The desktop program should behave exactly as it does now.

Right now WinMain handles everything in one stack frame. It opens the log, resolves the game root into a local GameFiles, loads settings, and builds the optional Replay and ManualClock. It then makes either a HeadlessHost or an SdlHost and brings up the subsystems. After that it calls shell.MessageLoop, which blocks until WM_QUIT. On the way out it writes the state file, folds volumes, hero and language into the settings, saves them if they differ from what was loaded, and tears down. Cleanup relies on the order of the locals and on a small LogCloser struct that closes the log file when the scope ends. The SdlHost fullscreen callback captures settings and a keep_settings lambda by reference. That only works because those locals outlive the loop.

A page cannot block in MessageLoop, so the run has to become three resumable parts. One builds everything up to the loop, one steps the loop, and one finishes. The message loop is already being rewritten as a MessageStepper with a Next() that returns kMessage, kFrame or kQuit. What is left for me is to let the start-up and shutdown state outlive a single function call. I will put all of it in a GameProgram whose private State struct holds the shell, the options copy, the files, settings_path, settings, the loaded snapshot, the replay, the manual clock, the window and the stepper. Start returns nullopt when the loop should run, or an exit code to end with at once. Finish takes the loop's code and returns the final one. WinMain then becomes Start, a loop over Next until kQuit, and Finish. That keeps the desktop on the path it already takes.

I considered keeping WinMain whole and simply adding an Emscripten main loop callback inside it. That doesn't work, because the callback would capture locals from a frame that has to return to the page. Owning everything in a heap State is the honest fix. Destruction order matters. Declaring shell first means it is destroyed last, so the mode objects go after the window and files. State's destructor also resets the window, replay and files explicitly and then closes the log, which takes over from LogCloser. The fullscreen callback now captures the State by reference, and keep_settings becomes a KeepSettings member.

Inside Start, I bind references to the State members under the old local names, such as shell, files, settings, replay, window and manual_clock. That keeps the long body readable. Finish reaches through s. One thing I need to watch: the options reference points at s.options, a copy, because the caller's LaunchOptions may not outlive Start in a page.

For the web build, WebHost replaces both hosts. It is constructed with true in the headless case, since a page still has a canvas, and with false otherwise. The single-instance claim, the SdlHost options and ScreenshotFolder are compiled out, along with its use of env. I need to place the #ifdef around the else block's closing brace carefully so both configurations still pair their braces. Outside this file, the media loader already reports that movies and music are unavailable, and preloading is a no-op. Whatever drives the page still needs to call Start, step on each animation frame until kFrame or kQuit, and then call Finish.

Tests should confirm that a headless run with frames, shots, replay and state-file still produces the same exit codes. Finish must still return 1 on shot failures or a state-file error, and 3 for an unfinished replay. Early Start failures, like a missing root or a missing Data folder, must return their codes without a stepper, and must still close the log through State's destructor. Settings should be saved only when they changed, and toggling fullscreen should still persist.